Reckoning a display from where its stored reckonings stand goes wrong when its meter's register digits have changed since. The earlier pairs are skipped on the strength of the stored day alone, so rows reckoned with the old digits are kept. A display should be recomputed in full when its register's digits differ from those its rows were reckoned with. A total register asked for on its own should still count correctly against its meter's other registers. Callers also need to learn which displays were taken from a later day, the prices in use, and the highest reading read.

Today compute takes a map from display to a QDate and, for every display found in it, drops the pairs that end on or before that day. The day is the only thing compared. Rollover and consumption depend on the meter's DIGITS, so a meter whose digits were corrected keeps stale rows. I will make the map carry a small value holding the day and the digits the rows were reckoned with. A display's pairs start from that day only when the register still has those digits. Otherwise it is reckoned whole. To compare, loadDisplays must return each meter's digits where set, alongside the displays asked for, so it returns a struct of those rather than a bare vector.

The Result grows a from map of the displays actually shortened, so the caller knows which stored rows to leave alone. It also gets the PriceList used and the highest reading id read, which probably lets the caller tell whether anything new arrived. Display drops its own package field and becomes DisplayPlace itself. The select still reads ENPACKAGE, so the package probably lives on DisplayPlace now, and that needs a check where Display::package is used. What a display counts as depends on its meter's other registers. When a page asks for a total register without its day and night registers, those other types have to be read too, so I split out addOtherTypes, readReadings and reckon to keep compute readable.

Tests should pin down several cases. A display with unchanged digits is reckoned from its day and listed in from. One whose digits changed is reckoned in full and left out of from. A meter with no digits set behaves consistently. A lone total register gets the same kind as when its meter's registers are listed together. Callers of compute need updating to pass digits.